The branch and transformer property dialogs treat values left as shown the same as values typed. A record read from a raw case or set from the console, such as a transformer with a negative controlled bus or a ratio and angle both 0, cannot be opened and accepted unchanged, because the untouched fields are refused. Untouched fields should keep the record's values. A new item's R = X = -1 is not a real value, though, so the user must still enter both resistance and reactance before the dialog accepts.

Today the transformer dialog puts the controlled bus into editICONT with a plain setText. Its checks cannot tell a value the user typed from one shown from the record, so an untouched ICONT of -1 fails with "\"Controlled Bus\" number must be a non-negative integer !". The current test asserts exactly that refusal. The same happens in readRatioAngle: a ratio and angle both 0 are refused, even when both come straight from a record that has not yet been through a build, which would take the ratio as 1. Users who open such an item and press OK, without touching those fields, are blocked over data they never entered.

I want the checks to apply to what is typed, and to let values left as shown pass. So editICONT is filled in a way that remembers the record's value, and the ratio/angle refusal applies only when either field has changed. The placeholder impedance is the exception. A newly drawn branch or transformer holds R = X = -1, which is not a value anyone would want to keep, so it still has to be refused when left untouched. If the user enters only one of the two, the other must still be reported.

In the tests, the shared cases gain three rows for a new item. With nothing entered, the Resistance message appears on tabBranchData. With only X entered, the Resistance message appears. With only R entered, the Reactance message appears. The transformer test is rewritten so that a record with ICONT -1, a real impedance, and ratio and angle both 0 is accepted with no edits, gives no warning, and keeps ICONT at -1 and RATIO at 0. The later part, where a typed blank ICONT and other values are copied back, stays as it is.